When an earlier update was left unfinished, its version folders stay in the staging area. The update screen counts them as progress for the current run, so the bar starts ahead or looks further along than it is. Progress should reflect only this run's downloads.

RunUpdateProgress polls qol::CountStagedVersions once a second and feeds that count, with ReadVersionTotal, into DownloadProgress::Pass. The count covers every staged version folder. When qol::BackUpStagedVersions keeps the folders of an unfinished update, those leftovers are counted as if this run had fetched them. BackUpStagedVersions probably already knows how many folders it keeps, so I have the dialog store its return value in an atomic member. The worker thread reads it and subtracts it from the staged count. It has to be atomic because the back-up and the worker run on different threads.

I would rather do this than teach CountStagedVersions to skip kept folders, because the counter has no way to tell old from new. I clamp with std::max at zero so that a folder cleanup mid-run can never send a negative value to Pass. I still need to confirm the back-up finishes before polling starts. Otherwise the worker could read zero at first and the bar would jump back. A test should cover two cases: with kept folders, the first position starts at zero, and with none kept, the behaviour is the same as before.